Sorting by key gets slow when many entries share their leading key bits, which happens when segments lie along a line. The counting pass then puts most entries into a few buckets, and each big bucket is sorted by comparison, so the step loses its near-linear cost on exactly the drawings where it matters. Large bucket sorts should instead run in time close to linear in the bucket's size. The result must stay the same: entries ordered by key, with equal keys kept in their original order. Small buckets should stay cheap.

SortByKey makes one counting pass into buckets on the key's leading bits. The bucket count is sized so that buckets hold about two entries each. It then scatters the entries into `sorted`, using a copy of `start` called `at` as the moving write positions. When `shift` is positive, each bucket is sorted by the whole key: by insertion if it holds at most 16 entries, and otherwise by `std::stable_sort` with a comparator that calls `key` on both sides. That works when keys spread evenly. When entries lie along a line, their keys share leading bits, so most of them land in a handful of buckets. Those buckets fall to `std::stable_sort`, which costs n log n comparisons, and every comparison recomputes `key` twice.

I want the large-bucket case to be linear. The keys are `uint64_t`, so an LSD radix sort of 8 bits per pass fits. It counts into 256 digit slots, takes a prefix sum, and scatters into a scratch vector. Each pass is stable, so equal keys keep their order, which the function promises. I could always do eight passes, but a crowded bucket usually covers a narrow span of values. So I first find `low` and `high` over the bucket and sort on `key - low`. The passes stop once `(high - low) >> digit` is zero, and the loop is also bounded by `digit < 64`. If every key in the bucket is equal, no pass runs, which is correct. A bucket wider than 8 bits takes as many passes as its span needs. I keep insertion sort for buckets of 16 or fewer, because counting 257 slots would cost more than it saves there. The scratch vector is declared once and resized per bucket, so it is not reallocated on every bucket.

While I am here, I can drop the `at` copy. If the scatter advances `start[b]` itself, then afterwards `start[b]` is where bucket b ends, and the previous entry is where it begins: `start[b - 1]`, or 0 for the first bucket. That means the per-bucket loop reads its bounds differently than before. I will note the three roles of `start[b + 1]` in a comment, since that is easy to misread. The loop bound `b + 1 < start.size()` still covers every bucket index, because the array has one slot more than there are buckets. When `shift` is 0, each bucket holds a single key value and the per-bucket sort is skipped as before.

On edge cases, `key - low` cannot underflow, because `low` is the minimum over the same range. The digit extraction masks with 0xff, so `count[of + 1]` stays within 257 slots. After each pass I copy the scratch back into the bucket's span, so the next pass reads the previous pass's order, which keeps it stable. The function still assumes every key is at most `largest`. The caller side probably needs no change, but the callers that sort segment keys are worth a look.

A test should build inputs where more than 16 entries share one bucket and check three things: the output is ordered by key, entries with equal keys keep their input order, and the result matches the old stable sort. It should cover a crowded bucket whose keys are all equal, one whose span crosses several 8-bit digits, and keys near the top of the 64-bit range. Small buckets of exactly 16 and 17 entries should be included so both paths are exercised.